Several test sources have drifted from the project's formatting style. Project headers sit above the gtest and Qt includes, the fixture helper header has its own block, and the case tables and long calls are wrapped and aligned by hand at widths the formatter does not use. Running the formatter over these files produces noisy diffs, and any format check will flag them. I want the language-file test and its sibling tests to match exactly what the formatter emits, with no change to what the tests check, so future edits show only real changes.

The language-file test puts its own header first, as is usual. It then puts "tests/support/temp_home.h" in a separate block before gtest and the Qt headers, and it puts a blank line between QFile and <set>. Below that, the EntryWalkRules table has comments aligned by hand. The WriteLanguageFile call breaks right after the opening parenthesis. The read-limit cases array packs four entries on one line and then wraps. The message dialog test, the shipped-tables test and the lookup test follow the same hand layout. The formatter's configuration probably orders includes differently: the file's own header, then system, gtest and Qt headers, then other project headers. It also probably has a column limit of about 100, so each of these spots gets reflowed.

I would run the formatter on these files rather than fix them by hand. A hand fix risks matching my guess at the style instead of the tool's output, and the next run would undo it. That leaves one oddity in EntryWalkRules: once the trailing comments are realigned, the formatter bin-packs {"key", true, "lower"} and {"Empty", true, ""} onto one line. That reads a little worse. I could force one entry per line with a trailing comment, but that would mean changing test content just to steer the formatter, so I accept its output. The cases array in the read-limit test is likewise split one entry per line. The message-key list in the shipped-tables test goes to one key per line, while the text keys stay packed.

Nothing here changes what is compiled or asserted. The only real risk is the reordered includes: a header that used to rely on something included before it could now fail to build. So I need to confirm that every affected test still compiles and passes unchanged. I also need to check that a second formatter run leaves the files untouched. No new test is needed.